The main window class carries everything itself: the scheduling and automatic-reading machinery sits beside its widgets. That includes the operation start, the control enabling, the auto-read timer, the monitor hooks and the device identification. The scheduler state should live in one separate part that the main window owns and exposes. That way the logic can be reasoned about, and tested, apart from the window's widgets.

Right now the tests reach straight into the main window for scheduling members: EnableControls, TimerAutoRead, StartOperation, StartAutoRead, TimerAutoReadTimer, StepProgress, Operations, Monitors and IdentifyDevice. I am moving that state and behaviour out of the window into a host object that the window owns and hands out through Host(). The window itself keeps its widgets, such as DeviceM, SetupM, StatusText and ShowMsr, and SetProgressMax stays on the window. Tests that check widget state therefore still read those members from main directly.

Because the members no longer live on the window, every test that touches them has to go through main->Host(). In the MSR tick test this covers disabling controls and starting and stopping TimerAutoRead inside the countdown loop. The scheduler, MSR dialog, Modbus, oscillograph and log tests need the same treatment. The assertions stay as they are. EnableControls should still switch the osc and msr monitor commands and the window menus. StartOperation should still record OperationCode and hold back a waiting operation until StartAutoRead. This is purely a relocation, so the existing expectations are what pins it down.